The document line picker only fits purchase-style documents today. Its goods grids always show the reference purchase price, the basket's price column is always captioned "进价", and the goods list is always ordered by purchase frequency. Visibility of prices always depends on the cost-price right, and the close prompt is fixed text. Sale-like kinds such as gift or discounted sales need the picker to show their own price column and captions, to restrict and order the goods list their own way, and to show a discount rate with the discounted price. Gift lines need to be recognisable by name in the basket. Purchase documents must behave exactly as before.

Right now the picker hard-codes everything about purchases. The goodsGrid helper always adds g_jj as "参考进价". goodsListSql always ends with "order by g_cgpl desc". The basket grid has a fixed "进价" column and no discount column. costRight() asks rightCheck for qtcz position 13 with no exception. The close question in done() is a literal string. applyColumnRules hides the g_jj column by name.

A sale kind therefore shows the wrong price and the wrong captions. It hides the prices from operators who lack the cost right, even though a sale price is not a cost.

DocLineSpec already carries per-kind settings such as amountField, lastPrice and priceAlwaysProposed, so I extend it instead of branching on document kind inside the picker. The spec gets goodsPriceColumn, basketPriceCaption, goodsCondition, goodsOrder, rateColumn, giftMarker, closeQuestion and pricesAreCosts. The defaults reproduce today's values exactly, so purchase kinds need no edits. goodsGrid takes the price column as a parameter. Both goods grids, the list tab and the class tab's Q_Goods2, pass m_spec.goodsPriceColumn, so the two tabs agree. applyColumnRules then hides that column's field instead of the literal g_jj. That matters: with a sale price column, hiding "g_jj" would silently do nothing.

For the rights check I use the form !pricesAreCosts || (rightCheck && rightCheck(...)). A sale kind always shows its prices. A cost kind keeps the old behaviour, including returning false when no rightCheck is set. DocumentWindow::costRight is being made permissive for kinds with an empty cost right along the same lines.

In the goods list SQL, goodsCondition is appended with the same alias prefix `a` as the other conditions, and only when it is not empty. It goes before the supplier and search filters so it combines with them through "and". The condition is program text, never user input, so it is concatenated rather than bound. goodsOrder replaces g_cgpl in the order clause and keeps the " desc". One edge to note: the prefix is written only before the first word of goodsCondition. A multi-column condition on the class tab would need its own qualification. Today's example, "g_iszp<>0", is a single column.

When rateColumn is set, the basket grid gets "打折率" (ts_dzl) and "折后价" (g_sj) columns between the price and the quantity. The basket query already selects ts_dj*ts_dzl as g_sj, so that column has data. I leave the rate column's format as Auto. rateFormat exists in the spec, but whether the grid applies it still needs a look.

For gift lines, the basket query now builds g_name as the goods name concatenated with coalesce(t_zp,''). The marker shows in the name, and ordinary lines keep their plain name. I need to confirm that jxc_tempspxf has a t_zp column on every database, because otherwise the query fails for purchases too. The ts_dj and ts_zje hiding rules stay as they are.

Tests should pin down several things:
- the default spec produces the same SQL as before, ordered by g_cgpl desc with no extra condition;
- a goodsCondition is ANDed in with the alias prefix on the class tab;
- the price column is hidden or shown by field name;
- costRight returns true without any rightCheck when pricesAreCosts is false;
- the basket columns appear in the right order when rateColumn is set;
- the close dialog shows closeQuestion.